The benchmark helper behind the format-comparison script times only bilinear and AHD debayering, and it has no way to measure how long the viewer takes to open a file. RCD is becoming the program's high-quality debayer method, so the benchmark should report its in-process median as well. It should also be possible to time a single named method on its own, so that a slow one does not have to run every round. Separately, we want a median for opening a file the way the viewer opens it, covering decoding, statistics and view, in the same name-and-value output format.

Today the `debayer` command takes exactly a file and a round count. It loads the image with DebayerOnOpen off, gets the mosaic from the header, and for Bilinear and AHD it clones the grey image, debayers it each round and prints the median. The label is picked with a ternary that knows only "ahd" and "bilinear". Now that TDebayerMethod has an RCD value, that ternary would print "bilinear" for RCD and the output would be wrong. I'd rather derive the label from DebayerMethodName and lower-case it. That gives "bilinear", "ahd" and "rcd", and it keeps the existing keys debayer_bilinear_ms and debayer_ahd_ms unchanged, so the Python side still parses them.

To time one method, I accept an optional fifth argument and parse it with ParseDebayerMethod, which is case-insensitive and already knows "rcd". The loop runs over all three methods and skips the ones that were not asked for. If the word does not parse, `one` is false and every method runs. That is lenient, and probably acceptable for a bench tool; it does mean a typo silently benchmarks everything. The usage comment at the top needs updating for the new argument and the rcd key.

The `open` command should measure what a user actually waits for. So I call OpenDocumentFile with default TLoadOptions and time it whole. A hand-built subset of load, statistics and view would drift from the real path. The viewer decodes some formats through an external program, so I set the decoder path from NUBILA_DECODE_PATH first. That macro has to be defined by the build for this target, which the build file still needs a look for, and DecodeRun.h has to be included. The round count is clamped to at least 1 with std::max so that Median never sees an empty vector. If any round returns no Document, the command exits 1 rather than printing a bogus time.

Edge cases: Debayer now falls back to Bilinear for RCD when the image is under 16 in either dimension. On a tiny file the "rcd" timing would therefore really be bilinear, but mosaic24 is far above that. Also, with default options the open path debayers with the method DebayerMethod names only when it is 1 or 2, and bilinearly otherwise, so which method open_ms includes depends on the default in TLoadOptions. That default is worth checking so the number means what we think it does.

This is a bench executable, not a test target. What I'd check by hand: `debayer FILE N` prints three keys, `debayer FILE N rcd` prints only debayer_rcd_ms, and `open` prints open_ms. The correctness of RCD itself is already covered by the debayer unit tests, which check flat colour within 1e-3 and require RCD to beat bilinear at edges.